In the mix file's field-order JSON, the "hotkeys" and "virtual_endpoints" sections do not follow the declared field order that the other sections use. Each hotkey's action should be written with "type" first and its fields after it in declared order. Every nested object should keep its declared key order too. Floats must keep their 32-bit digits, and the text must still read back to the same values.

Today `to_field_order_json` writes strips, buses, matrix and ducking with their own `write_pretty` at depth 1. Hotkeys and virtual endpoints go a different way. They are first turned into a `json::Value` tree by `to_value`, then printed with `json::to_pretty(json::OrderedValue(v))`. `append_nested` then re-indents the result by rewriting each newline. Going through the value tree keeps float digits, but the tree probably has no memory of declared field order. So inside a hotkey, "type", "target" and "step_db" come out in whatever order the tree holds rather than the struct's order.

I will give `HotkeyAction`, `HotkeyBinding`, `Hotkey` and the hotkey span their own pretty writers built on the shared pretty-text helpers. The mix writer will then call `state::write_pretty` for hotkeys and `virtual_endpoints.write_pretty` for the endpoints. That writer for endpoints still needs a look, and it may need adding. Once both calls are in place, `append_nested` has no callers and can go.

The cases to cover are these. A NaN `step_db` must still print as null. An empty hotkey list must print as "[]". Nested objects must indent past the caller's depth and close at the caller's indent.

Tests should cover each action variant's key order, checked with white space removed. They should also check the exact indented text for one case and a read-back round trip through `from_value` and `read_hotkeys`.